The refusal messages for bad IQTOOLS_SIMD and IQTOOLS_THREADS values are pinned twice: once in a unit test that spells out every message in full, and once in the golden corpus, where a tool's run with those values is recorded. Each wording change has to be made in both places, and the two can drift apart. The wanted outcome is one authority for the refusal text, the golden corpus, with the unit tests left covering only the accepted settings.

Today the test file has RefusesOtherValuesNamingTheVariable. It calls refusal() with bad values and compares each result to a full expected string. For IQTOOLS_SIMD it checks 'avx9' and ' avx2' against "must be one of" followed by the whole target list from scalar through sve2_128, with "(any case)". For IQTOOLS_THREADS it checks 'x', '0', '-2', '2x' and '1.5' against "must be a whole number of 1 or more". The file's header comment already says that a tool's run of the refusals is in the golden corpus, so the same wording is checked in two places. Any change to the target list or the phrasing means editing both.

I am dropping that test and keeping the corpus as the single check on the wording. The corpus sees the message as the user sees it, through a real tool, which is the more useful check. The accepted-value tests stay as they are. ThreadsTakeWholeNumbersFromOneCappedByTheCores still asserts that refusal(nullptr, value) is empty before checking worker_thread_count(). The header comment should now say that the refusals, and a tool's run of them, live in the corpus. I still need to check that the corpus covers the same edge cases, in particular leading whitespace, zero, negatives, trailing junk and decimals. Any case it lacks should be added there rather than left with no check at all.